When zori close-datasets (and zori rename) cannot save a form because the file changed on disk after it was read, the command exits 1, just like any ordinary save failure. A script cannot tell that someone else's edit was kept and needs a person to look. Such a conflict should give a distinct exit status, and the help text should say so.

Right now CloseDatasets calls run.SaveChanged(&written, &errors), prints every written file and every error, prints the summary, and returns 0 when saved is true and 1 otherwise. A module that refuses to save because its file changed on disk only adds a message to errors, so it collapses into the generic failure. The module already reports this case through ChangedOnDisk(). I want SaveChanged to take an extra out flag that it clears at the start and sets for any failed module where ChangedOnDisk() holds. Parsing the error text is not a good fit, because that wording is not a contract. CloseDatasets then returns 2 when the flag is set, ahead of the saved check, because a kept foreign edit matters more than other failures in the same run. Exit 2 already means "look at the inputs", so the conflict fits there.

Changing the signature breaks every caller, so Rename has to pass the flag too. There it sets code to 2 only when code is still 0, so an earlier exit code is kept. Both help strings need the new case described. A test should edit a form on disk between load and save, then check for exit 2, that the file is untouched, and that the error is printed. Plain save failures should still give 1.